Several test files each carry their own small copy of a helper that reads a whole file into bytes, under different names (readAll, readBytes), with slightly different behaviour on failure. The fault-matrix viewer test is one of them. The copies should give way to one shared test helper that every test calls the same way. Then a fix or change to file reading in tests happens in one place, and the suites stop drifting apart.

Right now this test defines a file-local readAll that opens the path read-only and returns its contents, or an empty QByteArray if the open fails. It is used in two places. buildHostileCatalogue reads RD-120.jpg and then asserts it is non-empty. The bomb check compares the fetched bomb.jpg with the sample's copy. The same function, sometimes called readBytes, appears in the AtomicFile, nginx and text-codec tests. The DrawingLoader test has a variant that returns "<missing>" instead of empty.

I'm moving this test onto kxtest::readFile from the shared TestFiles.h header and deleting the local copy. What matters is keeping the failure behaviour. The ASSERT_FALSE(jpeg.isEmpty()) guard only catches a missing sample image if a failed read gives back empty bytes, so the shared readFile must keep returning an empty array on failure. The "<missing>" behaviour belongs to a separate readFileOrMissing, which the DrawingLoader test uses. I'm not folding both into one function with a flag. The call sites read more clearly with two names.

The bomb comparison has one weakness. If both files are absent, both reads come back empty and EXPECT_EQ still passes. That was true before and is unchanged here. This test still calls its own writeFile for the hostile catalogue, so I need to check that it doesn't collide with a writeFile in the shared header. No new test is needed. The suite should compile and pass exactly as it did before.